Each repository table class, SourceMappingParentColTable among them, currently gets its setup as loose pieces: a database type passed to Create, and a pair of wide strings passed to the constructor. Every new piece of per-repository information would mean changing the signature of every table class and every call site. The tables should instead take their repository setup as one value. That keeps the table classes consistent with each other and makes later additions cheap.

Right now SourceMappingParentColTable::Create takes a DatabaseType and a std::pair<std::wstring, std::wstring> of texts. It validates the type with CheckRepositoryType and switches on it. Then it forwards the texts and the statement to the SqlServer, Db2, Teradata or Oracle subclass, with Oracle as the default. The constructor hands the texts to RepositoryTable. So the database type and the texts travel separately, even though they describe the same repository. The sibling tables (Att, Col, Tab, Xat) follow the same pattern and are being moved to the same shape, so this file should match them.

I'll replace both parameters with a single RepositoryContext. Create reads context.databaseType for the check and the switch, and the constructor moves the whole context into RepositoryTable. I'm bundling the values instead of adding another parameter next to the pair, because a struct grows without breaking signatures again. I pass it by value and std::move it into the chosen subclass, just as the texts were moved before. Only one branch runs, so moving it there is fine.

Other things must change at the same time. RepositoryTable's constructor has to accept the context. The header declarations and the four dialect subclass constructors need the new signature. Every caller of Create has to build a context, and all of these still need a look. A test should check that each database type still produces the matching subclass, that unknown types still fall back to Oracle, and that CheckRepositoryType still rejects the same values.